Every engine class, TJoint included, hand-registers its fields and methods with the class registry, so what scripts see is scattered through the implementation files and easily drifts from the header. Scripts should instead see exactly what a class's header marks with //@lua, and the registry should keep only what the registry code still uses by name.

At present TJoint::StaticClass passes DescribeClass a builder lambda. The lambda registers newtonJoint, parent, child, world, userdata and stiffness as fields, plus Free, SetStiffness, GetStiffness and SetCollisionMode as methods that unpack MethodCall arguments by hand. For the NewtonJoint* member to read as an opaque pointer, the file also needs a FieldTypeOf specialisation, and it keeps a local Self helper for the method lambdas. The registry header is dropping FieldType and FieldTypeOf. FieldInfo is narrowing to Ref<T> object fields that code binds by name, such as the shader programs' uniform_ and attribute_ fields. The script binding is meant to follow the //@lua marks in each header. So both the specialisation and the lambda in this file become wrong or redundant.

TJoint has no Ref fields that anything binds by name, so I describe it with its name and Object base only and drop the specialisation and the Self helper. TVehicle, TTire and TWorld get the same treatment. I still need to check that TJoint's header carries //@lua marks for the four methods, or scripts lose them. A test should look up TJoint in the registry by name, confirm its base is Object, and call SetStiffness and GetStiffness from a script.